When a checkpoint cannot be resumed, the stop note tells the user to put back only an undamaged copy of the checkpoint file. Sometimes the stop names other files as the cause, and replacing the checkpoint alone will not fix that. The note should say to restore those named files too.

Right now `resume_stop_note` builds a message saying the checkpoint at its full path "cannot be resumed". It tells the user to "put back an undamaged copy of that file" to go on, or to delete it and the swap files (qzr_checkpoint*.qsf, qzr_*.sf) to start afresh, and then lists the folders. The stop text printed above the note can name other files, probably damaged swap files. The advice to restore only the checkpoint misleads the user in that case. Rather than threading the named files into the note, I'll keep it generic: "put back undamaged copies of that file and of any file named above". The note stays one fixed text that reads correctly whether or not other files were named.

The header comment on `resume_stop_note` describes the way to go on, so it needs the same wording. The DamagedCheckpoint test compares the exact note text. It should pin down the new sentence, and the afresh sentence and folder list should stay as they are.